The kept-totals code mixes two jobs: making and maintaining the totals tables and triggers, and reading totals from them. Building the schema should live apart from reading, so each part is easier to follow. The test that counts builds across two connections must keep working after the split.

Today CKeptTotals declares both the schema side and the reading side. The schema side covers the table names, Ensure, and the build hook that tells a window a build is starting. The reading side covers SqliteHasTables, AddRowsAfter and the period queries. I am moving the schema side into its own class, CKeptSchema. CKeptTotals keeps reading and adding rows written without triggers, and it uses the SQL-building helpers CKeptSchema exposes. I could keep forwarding wrappers on CKeptTotals, but that would leave two names for one hook. Pointing callers straight at the new class is clearer. The application start-up also has to register ShowTotalsBuild on the new class.

In this test file, the test that drops the kept totals and reopens a second connection sets the build hook. It expects exactly one build and a positive row count each time. Only the hook's owner changes, so the test needs the new header and the calls renamed to CKeptSchema::SetBuildHook, including the reset with an empty hook. The assertions stay as they are. The test still pins down one build on reopen, non-empty kept lines afterwards, and totals that match the records.